Molecular centres, per-atom cell offsets, the rebuild flag and the taper cutoff still sit in a global `rtable` object. Yet the rest of the run state has already moved into `RunModel`. So the final output, crystal moves, line-search reference snapshots, pair-sum collection and the tests all read state that no model passes to them. That makes the code harder to follow and keeps these paths tied to process-wide state. These reads should come from the run model the caller hands in, with the same numbers and output as before.

Right now this file reads molecular centres and cell offsets straight from the global `rtable`. In `final_output` it prints each molecule's centre as 1X,I4,7X,3(F16.10,2X). In `move_crystal` it rebuilds atom positions as the centre plus the relative position, less `cell_offset(k, s)` times the lattice vectors. In `keep_structure` it copies the centres into `ref.centres`. All three functions already take a `const RunModel& model`, so the model's `molecule_pairs` can answer each of these reads with no signature change here. `move_crystal` also calls `tblcnt(settings, moved)` when high-level terms, a cluster or induction are active. `tblcnt` probably reads the same table, so it should take the model as its first argument, and its definition needs updating to match.

Elsewhere, `basis_molecules` zeroes the offsets and clears `rebuild` on the model. In the pair code, `end_of` and `sum_atoms` need the model passed down, and the collector takes `taper_end` from `t_.model`. The tests that check whole, folded molecules and centres folded towards zero switch to `testsupport::model().molecule_pairs`.

I could keep `rtable` and make it a reference into the model. That would hide the dependency, though, and it would still leave the state global. Passing the model explicitly fits how `molecule_lists`, `lattice` and `atom_flags` are already reached. One thing to watch: `move_crystal` reads offsets from `model`, not from `moved`, so the offsets are treated as model-level. That matches `end_of`, which reads `crystal.position` but takes offsets from the model. Any remaining `rtable` users in other files still need a look before the global can go.

The existing tests should pin the behaviour unchanged. Atom positions must equal the centre plus rho, less the offset-weighted vectors, within 1e-12. Centre fractions must lie in (−1, 1). The first molecule's absolute offsets must sum to 2. The folded centre must be −1.5 and 1.0, with offsets 0 and −1. Final-output text should be identical too.